Benchmarks that open several main windows one after another can hang. Text a benchmark typed into one window is saved as a recovery copy and offered to the next window, whose question never gets an answer. Each window should start clean so benchmark runs always finish.

Today InitializeBenchApplication points XDG_STATE_HOME at a single temporary folder for the whole benchmark process. The program keeps its recovery copy of unsaved text under that state location. So when one Window fixture is torn down with typed text still in it, the next Window built in the same run probably finds that copy and asks whether to restore it. Under the offscreen platform nobody answers, and the benchmark waits for ever.

The simplest fix is to give each window its own state folder instead of trying to clear or suppress recovery. I plan a small RAII struct that owns a QTemporaryDir and sets XDG_STATE_HOME to it in its constructor. Each benchmark's Window struct gets one as its first member, so the variable is set before the form is created and the folder is removed after the window is gone. That covers both the plain startup benchmark and the file-size benchmark. It does not touch the program's recovery behaviour. The environment stays pointed at a deleted folder afterwards, which is harmless because the next Window sets a new one. A check worth keeping is that consecutive windows created in one run start without a recovery prompt.